The page binding table only carries a part, a parameter id, a block and an index. Some parts need more than that. A dial can show a stored value in other units, such as a fine-tune dial in half-cent steps over a raw pitch. A dial can also have its own range, different from the parameter's. A list box can be empty by design for some values. Today each page wires these cases up by hand after binding, outside the table. I want a table row to be able to express them. A conversion should apply on every store and every show. A dial's range should be set when the part is bound, without recording an edit. Pages should also be able to defer building some units until first shown, while the binding check can still build them all.

Right now setupParts(const BindingTable &) loops over the rows and calls the one-row setupParts, which takes four loose values. So a row can never say more than part, id, block and index. Pages like the sampling split unit bind the row and then patch the dial afterwards: the coarse dial sets its display offset, default and minimum by hand. A fine-tune dial that stores a raw pitch but shows half-cents has nowhere to record its conversion.

I'll move the body into one private bindRow that takes the whole PartBinding. The one-row form then just builds a row and forwards it, and the table form calls bindRow directly, so both paths stay identical. PartBinding gets three optional fields: listOptional, a pointer to a ValueConversion (two plain function pointers, toStored taking the part widget so it can read the slider position, and toShown), and a pointer to a DialScale (minimum, maximum, displayOffset, defaultValue). Plain pointers to static tables keep rows cheap to copy and aggregate-initialisable, so designated initialisers work. Block also needs a value initialiser so that omitted fields are well defined. When a scale is given and the widget is an EditorPartsDial, bindRow sets the range and default after the attribute setup, sets the value and updates the move range. That step must store nothing, so it has to run while stores are ignored. I'll store conversions in a hash keyed by widget and remove the entry when a part is rebound without one, so a stale conversion never lingers.

The store and reload paths then need to consult m_conversions. setPsDataValueFromParts should map through toStored, and the reload should map through toShown. That part of the work is still ahead of me. For late units I'll add a virtual makeLateUnits, which does nothing in the base, plus a non-virtual makeAllUnits that recurses through the page and its subunits. The binding check calls makeAllUnits, so deferred units get checked too.

Tests should pin down several things. A scaled dial ends at its minimum, maximum and default. Binding leaves the container's value equal to the parameter default. An edit stores the converted text and a reload shows the converted value. A plain neighbour in the same table is unaffected. A page that defers a unit gets it built and bound through makeAllUnits.